Files chosen through the "add file" dialog are not checked the way dropped files are. When a file's name on disk is not valid UTF-8, the dialog returns text in which the bad byte has become U+FFFD. That text may be the exact name of a different file in the same folder, and the app then quietly adds the wrong video. Dialog picks should behave like drops: the file the user actually picked is taken, and a name that is not UTF-8 is refused as such, never swapped for its look-alike neighbour.

Today OpenFileDialog passes whatever ChooseVideoFiles returns straight to AddVideos. For drops, NameOfFileUrl already keeps every byte, so HasUndecodableBytes catches a non-UTF-8 name and the list refuses it. The dialog gives only a QString with a replacement character in it. EncodeFileName of that text yields the bytes ef bf bd, which can be a real neighbour such as "alike\uFFFD.mp4" next to "alike\xff.mp4". Nothing can rebuild the lost bytes from the dialog's text alone. The only fix is to look at the folder.

I'll add NameOnDisk. If the text has no U+FFFD, or already carries undecodable bytes, it returns the text unchanged. Otherwise it splits the encoded bytes at the last slash, with "/" or "." as the folder when there is none, and reads the folder with opendir/readdir. It looks for an entry whose bytes differ but which decodes from UTF-8 to the same text, and returns DecodeFileName of that entry. So a lone "\xfe" file resolves to its true bytes. Where two files read alike, the non-UTF-8 one wins, so the list refuses it and never takes the neighbour. If the folder can't be opened, the text goes through untouched. The first differing match is taken, which is fine because any such match is refused downstream. OpenFileDialog maps every path through it before AddVideos.

Tests go in a temporary directory with raw byte names. A plain name comes back as is. A real file named with the ef bf bd bytes comes back as itself. The lone "\xfe" file encodes back to its own bytes. For the look-alike pair, the result has undecodable bytes and encodes to "\xff". The window test checks that the dialog path brings up the SourceNameNotUtf8 message and adds nothing.